The Secret Service keychain test starts and tears down its own private session bus and keyring inside the test. The process, though, keeps its first session bus connection for its whole life. A second test, or a rerun inside the same process, therefore ends up talking to a bus that is already gone. The readiness probe also fails if the "ready" item is already present, and the test leaves items behind. The test should be repeatable within one process and clean up after itself.

Right now each run of SecretServiceKeepsItemsAndWholeSecrets builds a PrivateKeyring on the stack. That object starts a dbus-daemon and a gnome-keyring-daemon and stops both when it goes out of scope. The process keeps whichever session connection it opens first for good. So once the first keyring is torn down, a later test that uses the secret service, or a repeated run of this one, would probably hit a dead bus. A per-test object is the wrong lifetime. I'll have one keyring serve the whole process. It gets created lazily on first use through a static pointer and deleted in a qAddPostRoutine, so the daemons still stop at application shutdown rather than at static destruction. I also need the QCoreApplication include for that. I'll update the class comment to explain why it is process-wide.

Sharing a keyring means state persists between runs. The readiness loop currently waits for add("ready", ...) to return Ok. On a second pass the item may already exist, so add could report something other than Ok and the wait would time out. I'll treat anything other than Failed as ready, then remove the probe item and expect Ok from that. For the same reason, the NUL-containing secret stored under "s"/"a" should be removed once it has been read back. That way a later add in the same process starts clean.

What the test should pin down hasn't changed: round-tripping a secret with an embedded NUL, and the basic store operations. The new part is that it must also pass when run repeatedly, for example with a repeat count, in one process.